The server's session classes still carry the old "T" prefix (TListSender, TClientConnection, TServerContext, TSession and others). This is inconsistent with the newer code's naming and makes the session layer harder to read. Rename them without the prefix and keep behaviour exactly as it is.

ListSender's source still defines its constructor, destructor, add and finish as TListSender members, and it takes a shared_ptr to TClientConnection. The rename is going through the whole session layer together: ServerContext, Session, SessionDispatcher, CommandFamily, ClientConnection, UserTable, DeptList and ServerLog all drop the prefix. So this file has to follow, or it stops compiling against the renamed headers. I change only the names. The pauseMs branch, the batching against kBatchBytes and finish's early return when the batch is empty stay as they are. The destructor still calls finish. Types like TServerConfig keep their prefix for now, so I am not chasing every T-name, only the ones in this rename set.

The header for ListSender needs the same rename, and so does every handler that constructs a TListSender. I need to look for remaining references, including comments. There is no behaviour to pin down with a new test. The existing tests only need to build and pass with the new names.